The end-to-end test's check for whether a process is still running lives as a private helper in that one test file. Other tests now need the same check, so it should be a shared test utility. It should also treat a non-positive pid as not running.

The end-to-end test file has a local `processAlive` that opens `/proc/<pid>/stat` and finds the last `)`, because comm may contain blanks and parentheses. It takes the single state character two bytes after that and counts the process as alive unless the state is `Z`. The reworked quit test now covers two cases, including a grandchild that ignores SIGTERM. Other tests will probably want the same check, so I am moving it into TestSupport as `processRunning`, next to `waitUntil` and `spinFor`, and dropping the local copy.

While moving it I am adding a `pid <= 0` guard before opening the file. The tests read pids from marker files with `toLongLong`, which yields 0 when a file is empty or unreadable. Such a value should come back as "not running" rather than be looked up under `/proc/0`.

The remaining edge cases stay as before: a missing file means the process is gone, and a zombie counts as not running. TestSupport now needs to include `<QFile>`. The quit test itself pins down the behaviour: both the shell and the SIGTERM-ignoring child must stop being reported as running after the application quits.